The service-world capture test checks that the dump has the right key order and format, and it pins down the diode check code and the two module voltages. It lets the temp value be any number, though. A wrong or missing diode-to-temperature conversion would still pass. The test should confirm that the reported temperature follows the diode voltage through the diode's known calibration line.

Right now the format regex captures the diode value with its two trailing check-code digits and captures both mod_vol values. The temp line only matches a numeric pattern, so nothing checks its value. If the temperature were computed from the wrong constants or never updated from the diode reading, this test would not catch it. I'll turn the temp match into a capture group. That moves mod_vol0 and mod_vol1 to groups 4 and 5, so their existing checks against 24.5 and 21.5 need to be renumbered.

I'd rather derive the expected temperature from the captured diode voltage than compare it to a hardcoded number. The diode reading in the run could change, and the real point is the relationship between the two values. The calibration line is 20.9 degrees at 0.657756 V, with the voltage falling 0.086592 V per 42.5 degrees. The expected temperature is therefore (diode − 0.657756) × 42.5 / −0.086592 + 20.9. Group 1 is the diode value with the check digits already split off by the lazy match, so parsing it with stod gives the printed voltage. The diode is printed rounded, so I allow a 0.01 tolerance. That may need another look if the printed precision turns out coarser. A short comment will note the calibration constants.